A transfer session's line state, status panel texts, progress and the enabled state of sending and machine choice today reach a window only as they change. A window that starts showing a session, such as after a machine switch, or an overview of all machines, cannot learn what the session last reported. It has to wait for the next report and shows stale or empty values until then. Each session should be able to answer with its current reports on demand.

TransferSession already announces everything through signals: lineStateChanged with a message, statusChanged per StatusPanel, progressChanged, sendEnabledChanged and machineChoiceEnabledChanged. Nothing keeps these values. A view that connects late misses every earlier report. I could ask each window to cache what it has heard, but a window that was not listening when a report came still lacks it, and the overview of all machines would have to do the same bookkeeping. I would rather have the session remember its own last report and expose plain const getters next to the trigger accessor.

I will record the values by connecting the session's own signals to small lambdas, one per signal, in a helper called at the top of the constructor before any other connection. With the default direct connections, slots run in connection order. So a listener reacting to a report already reads the new value from the getter. The defaults need care: Closed, progress 0, both enablings true, empty texts. The status texts go in a three-slot std::array indexed by the StatusPanel value. That assumes the enum has exactly three panels, which I should confirm, and at() will throw otherwise. A test should emit each signal and check the getter, including from within another listener's slot.